The test support header has two helpers that compress text with zlib's deflate. GzipBytes produces a gzip member and RawDeflate produces raw deflate data, and each carries its own full copy of the z_stream setup, buffer sizing, deflate call and cleanup. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared routine behind both helpers so the compression logic lives in a single place. GzipBytes and RawDeflate must keep their names, signatures and output so existing tests are unaffected.

GzipBytes(text, level) calls deflateInit2 with window bits 15 + 16, which wraps the output as gzip. RawDeflate(text) runs the same sequence with level fixed at 6 and window bits -15, which gives raw deflate data with no wrapper. The rest is identical in both: a buffer of deflateBound plus 64 bytes, a single deflate with Z_FINISH, resizing to total_out, and deflateEnd. So the only real differences are the level and the window-bits value. Those two become parameters of one function, DeflateBytes(text, level, window_bits).

I could make GzipBytes take a flag for raw mode. I prefer a plain window_bits argument because it matches zlib's own convention and stays open to a zlib wrapper later. Both old helpers become one-line wrappers. GzipBytes keeps its default level of 6. RawDeflate passes 6 and -15 explicitly, so its output should come out byte-for-byte as before. DeflateBytes takes no defaults, so every call has to state the wrapping. Its comment names the two window-bits values in use. The single-call Z_FINISH approach relies on the buffer being large enough, so that assumption is now in one place. Return codes still go unchecked, as they were in both copies.

Callers should need no changes, since names and signatures stay the same, though a quick search for direct uses is worthwhile. The existing gzip and raw-deflate tests should pin down that the decoders still accept this output. Round-tripping through inflate with the matching window bits is the check that matters.